The one-line screen report benchmark measures its report's memory against the memory of the plain screen model for the same text. It gets that baseline from a shared test helper under tests/tools. I want the benchmark to build the baseline itself, from the editor's own screen rows and fountain, so it no longer depends on that helper. The baseline must stay the same: the viewer's rows for the line, wrapped at width 20 under the viewer's line-breaking rules. Otherwise the ratio the benchmark reports stops meaning what it did.

Today BM_ScreenReportOfOneLine resets the heap peak and calls testsupport::LoadScreenModel on the line plus CRLF at width 20. It takes the peak above the live count as the model's cost, then runs the report in the loop. The only thing it needs from tests/tools/screen_model.h is that one call. I want a local LoadScreenModel in the anonymous namespace, so the benchmark stands on the project's own row classes.

The local version should set up what quillet-dump --screen does. It creates screen strings with rows::NewScreenStrings and attaches a host that reports itself focused. The host supplies a fountain::TEditorFountain with URL and mail scanning switched on, made through platform::NewComponent. I'll derive it from rows::TNullEditorHost and override only Focused and ActiveFountain. The fountain lives inside the host, so it is created and freed inside the measured window and counts toward the peak, which is what I want. The wrap option gets the four rules: follow the return mark, follow punctuation, leading, and word break. It also gets the wrap byte set to the width and word wrap enabled, and then LoadText runs. If any rule or the fountain setup differs from the helper's, the baseline shifts. I need to compare this against the helper and against what the dump tool does before trusting the numbers.

The includes change with it: the fountain, component, editor host, screen strings and wrap option headers replace the screen_model one. The allocation-limit header stays, since heapLive, heapPeak and ResetHeapPeak are still used. To check, I'll run the benchmark and confirm the model figure is nonzero and roughly what it was before, for each unit.